When a compressed PDF has more object-stream data than we keep decoded, asking for objects out of order makes us decode the same object stream again and again, and each re-parse of an object is charged to the file's budget again. Work grows with access order rather than with file size, and legitimate files can run out of budget. The budget also misses the streams poppler decodes again as it reads the pages. I want each object stream decoded at most once, each object's text charged once, and poppler's repeated decodes counted against the budget.

Today `decoded` returns a stream's data from the kept list if it is there. Otherwise it calls `decode` again and hands the result to `keep_stream`. `keep_stream` keeps whole decoded streams up to OBJECT_STREAMS_KEPT_BYTES, evicting the oldest. A stream larger than that limit is never kept at all, so every object read from it re-decodes the whole stream. `read_plain` and `read_from_stream` call `budget_.charge(bytes, PDF_OBJECT_TEXT)` on every parse. So an object that falls out of the kept objects and is asked for again is charged again. The cost depends on the order things are asked for, not on the file.

My plan is to decode each stream once. When a stream is let go, either evicted or too big to keep, I keep only the text of the objects it holds. A new `compact` walks the stream's held places and parses each object from its offset to find where parsing ends. It appends that span plus a newline to a shared string and rewrites the place's offset and end to point into it. The newline ends a trailing token cleanly. Padding between objects is dropped. That is usually far smaller than the decoded stream, so memory stays bounded without re-decoding. Keeping every decoded stream whole instead would defeat the memory cap, and re-decoding is what I am removing. `decoded` then returns the kept whole data or `streams_[number].objects`. `read_from_stream` must treat a null pointer as a null object. I also record `decoded_bytes` in `read_stream` for later charging.

Edge cases in `compact`: places with a negative offset are skipped. An object that fails to parse, is empty, or ends at or before its start gets offset -1, so later reads give null as they would have anyway. `std::bad_alloc` must still propagate. Rewriting places in place is fine because `read_from_stream` uses `place.end` as the view bound, and the compacted end includes the newline.

For charging, `charge_once` keeps a set of charged object keys and charges PDF_OBJECT_TEXT only the first time. The reasoning is that qpdf and poppler parse an object as often as we do, or less, so one charge per object stays proportional to the file.

The other gap is poppler. It keeps only its last few decoded object streams, READER_OBJECT_STREAMS = 5. Reading pages in order, it decodes a stream again whenever it comes back to one that has fallen out. When `tracking_` is set (via `track_reader_cache`), `resolve` calls `reader_reads` for any object living in a stream. That keeps a most-recent-first list of five streams. A stream already in the list is rotated to the front. If it is not in the list and was seen before, its `decoded_bytes` are charged as PDF_OBJECT_STREAM_DATA. For this to see every access, `locate` must move ahead of the kept-object lookup in `resolve`, since a kept object still counts as a poppler read. The header needs `<unordered_set>` and the new members. The caller has to turn tracking on before the resolves that mirror poppler's order, and where that happens still needs a look. The file's opening comment should describe the new behaviour.

Tests should cover these points:
- A file whose object streams together exceed OBJECT_STREAMS_KEPT_BYTES, read in scattered order, decodes each stream exactly once.
- A single stream over the limit still serves all of its objects correctly from compact text.
- Re-resolving an object charges its text only once.
- With tracking on, cycling through six streams charges a re-decode when the first is revisited, and five do not.
- An unparsable object inside a compacted stream resolves to null.